The clock can also appear as an overlay on title bars the application draws itself, but nothing lets a user switch that off. The details dialog should offer a checkbox for it, stored in the settings, on by default. A change should take effect only when OK is pressed.

Right now the details dialog models its "etc" checkboxes as a five-slot array indexed by the Etc enum: Pika, Furu, Pipo, Hato and Alarm. Each slot pairs a value with an enabled flag, and the initial values mirror the dialog as designed. There is no slot for the overlay, so the dialog cannot load, show or save it. I'll add kOverlay as index 5 and grow chkEtc_ to six entries. The new entry starts checked and enabled ({1, true}), which matches the stored fallback of "1", so a fresh dialog agrees with the default setting.

Unlike alarm and the equal-separator, which take effect the moment they are clicked, the overlay should only change state_.overlay in SaveDetails. So LoadDetails reads it through the same flag path as the others, and SaveDetails writes both the state and the key. Tests should cover several things. A stored "2" loads as unchecked. Cancel leaves state.overlay untouched. OK stores "0" after the box is clicked. A bad value at startup falls back to 1 and is read last in the startup order.